Writing an output file fails with "File name too long" whenever the folder's whole path, joined with the name, reaches PATH_MAX, even though the kernel reaches the file fine. A process whose working folder lies deeper than PATH_MAX cannot write even a bare name like out.img there. A name just within the limit is also refused when its temporary's path would run past it. Output should be written and replaced wherever the kernel can reach the file by the name given. Only the name itself, and each link's text, should be held to the kernel's limit.

The walk holds each folder by an O_PATH descriptor and resolves what is left of the name from there. Alongside the descriptor it keeps the folder's whole path as text. The invariant comment says that text is used for messages and keys and never to reach anything. Even so, ofEnter and ofLocate refuse with ENAMETOOLONG once the joined text reaches kOF_MaxPath. ofOpenTemp refuses when the folder, a slash, the stem and six characters would reach it. ofOpenAt fails through ofCopy when w.path does not fit f->path. None of these checks guards an actual system call, because every open goes through a held descriptor and a last name. They only guard the size of a string kept for messages. A relative name from a deep working folder is therefore turned away although the kernel would accept it.

I mean to drop those length checks and keep only the kernel's own limits: the name as given, and each link's text. The fixed buffers f->path and f->temp still need something that fits. I will replace ofCopy with a helper that writes the whole path when it fits under kOF_MaxPath, and otherwise writes the last name alone. That loses some context in messages for very deep files. Nothing reaches the file through that text, though, since ofLast gives the name from the held folder either way. Raising the limit would not help, because any fixed bound can be passed by a deep enough working folder. Failing only in the message path would still break the write.

The helper also takes over the join. It adds a slash unless the folder is empty or already ends in one, which covers the "/" case the temp path used to handle by hand. The fallback is safe for the buffers only if a single last name is always shorter than kOF_MaxPath. That probably holds, since one component is bounded by the filesystem's name limit, and the temporary's stem is cut to 64 bytes of the base. A name of 4,096 bytes should still come back as ENAMETOOLONG. With my checks gone, that refusal has to come from an earlier check on the name as given, or from the kernel. I need to confirm which.

The existing test pinned the old refusal: of the two lengths it tried, fits was written and fits + 1 failed with ENAMETOOLONG. It now has to expect both names written and both files listed in the folder. Its comment must also say why: the kernel reaches the longer name's file from the held folder just the same.

The new test needs a folder deeper than PATH_MAX. I will use 21 nested folders of 200 'd's each, made with mkdirat from descriptors, since no path to them fits. The child has to chdir into that depth, and chdir changes the whole process. So the body runs under ts::ForkWithAlarm with a 30-second alarm. The child writes out.img twice, "made" and then "replaced", so both the fresh write and the replace path are exercised, and checks that the file reads back as "replaced". It then climbs 20 folders and writes a name of exactly 4,095 bytes that runs down through those 20 folders. Finally it expects the same name plus one byte to give OF_NOT_OPENED with ENAMETOOLONG.

Cleanup cannot rely on path-based removal, because those paths are too long too. A small recursive helper opens each subfolder with O_NOFOLLOW, reads its names through fdopendir, unlinks files and recurses into folders, and removes them with AT_REMOVEDIR, all by descriptor. That lets TempDir tear down what is left.